When a project's form files move to another folder, the texts stored for them in the project database stop belonging to any listed form. They are never matched to the moved files and nothing is logged, so the translations seem to be lost. Stored texts that match nothing should follow their moved file when that is certain. When it is not, the log should say which form they belong to: its file or list place and its first text. Also, a database that cannot be written must not be changed, and a failure while matching must be logged instead of ending the opening.

Today `MatchStoredForms` only looks at stored forms whose `File` is empty, the ones stored before forms were known by their files. A stored form that has a file which the project no longer lists is skipped by the `if (!F.File.isEmpty()) continue;` line. It is not matched and it is not reported. That is what happens when the user moves the DFM files to another folder. The old path stays in `Forms.FormFile`, the new path is listed without stored texts, and the translations stay in the database where nothing reaches them. The message for unmatched older forms is also weak. It gives only the form name, which is not enough when several forms share a name, and it says Save leaves them out "until the form is loaded again". Reloading actually stores new rows under another form rather than bringing these back.

I will split the forms that no listed file takes into two groups per case-folded name. `Older` holds forms with no file and `Gone` holds forms whose file is not listed. They share one `Order`. A gone form follows a file only when it is the only gone form of its name, no older form of that name is left unplaced, and exactly one listed file of the name is free, meaning no stored form takes it. I could guess by name alone, or by comparing texts, but that can attach translations to the wrong form, and a wrong match is worse than a logged leftover. So I want the move to be certain. Each move is logged with the old and new paths.

The rule for older forms also changes. Before, the places had to match the free places exactly in count and position. Now every older form's ID has to be one of the name's places, and every free place has to be one of those IDs. An older form whose place is already taken by a stored form goes into `LoadedAgain`. That place's file was loaded again since, so the old rows are expected and are not reported. Any older form that stays unplaced sets `OldLeft`, which blocks moving a gone form of the same name, because that free file may belong to the older form. When the older forms are placed, `Free` is cleared so the same file cannot be given out twice.

Writing is guarded. If `PrjWritable()` is false (the connection is read only, or sqlite reports the main database read only), nothing is updated. The opening already states that. The update runs in a transaction, and an `EDatabaseError` is caught and logged instead of being thrown out of the project opening. The report runs afterwards from the database state through a helper that lists unlisted forms. On a read-only database every unmatched form is therefore still named. Each line describes the form by its file, or by its list place plus one for older forms, and its first stored text. CRLF in that text becomes " | " and anything longer than 40 characters is cut to 37 plus "...". The line also tells the user what brings the texts back. I also add a lookup for the single unlisted form with the same name and identical texts, and a describer that other code can use. The Load-all question probably needs these, and the caller in the main form needs a look.

Elsewhere, the header comment for `MatchStoredForms` must describe the new rules. The test's `LoadAll` has to answer the new question when unlisted forms exist.

Tests should pin these down:
- Moving a whole project folder keeps every translation and logs the move.
- Two gone forms of one name, or a gone form next to an unplaced older form, stay where they are and are reported.
- A read-only database is left byte-for-byte unchanged but still reports.
- The report text includes the file or place and the shortened first text.
- A place whose file was reloaded does not report its older form.